The real design now keeps two matrices per parent (FR-DP and DP-PV) over that parent's children. The slow reference model that the randomized tests compare against knows nothing about them. So nothing checks that cells follow their rows when rows are inserted, deleted, moved up or down, duplicated or dragged elsewhere.

The reference should hold the same matrices for every row and for the top level, let a test set and read single cells and count how many are assessed, and reshape them under each command. A test can then catch a cell that lands on the wrong pair or survives its row.

The reference design today stores a tree as parallel flat vectors: `m_level` and one text vector per tree. `insertRow`, `deleteRow`, `moveUp`, `moveDown`, `duplicate` and `drop` are written as plain vector inserts, erases and rotations, and `renumber` rebuilds every number from scratch. Because it is deliberately slow and obvious, it is a good oracle. It just has no idea that a parent owns matrices over its children.

I will keep it dense rather than mirroring the real store, which keys cells by node pointers and drops empty parents. A `Dense` holds n and two n×n vectors, one per kind. Every row gets one in `m_dense`, aligned with `m_level`, plus `m_top` for the top level. Each reshape is expressed as a mapping `from`, where new child p was old child `from[p]` and -1 means a new child. That single rule gives insert, erase, swap and move-to-end without separate index arithmetic. It also zeroes the diagonal and new rows and columns for free. Because the per-row matrices sit in the same order as the rows, `rotate` and the slicing in delete, duplicate and drop carry a subtree's inner matrices along just by rotating or slicing `m_dense` too. Only the parent's matrix, where the child's row and column live, needs explicit reshaping.

Ordering is where this can go wrong, since `siblingIndex` and `parentRow` read the current levels. In `deleteRow` and `drop` the parent's erase or move-to-end has to happen before the rows move. In `moveUp` and `moveDown` the swap of index and its neighbour is computed before `rotate`. In `insertRow`, `duplicate` and the second half of `drop`, the insert into the new parent comes after the levels are in place, so `siblingIndex(at)` sees the new child.

`drop` needs a split. When the target is the source's own parent, the row ends up as the last child and keeps its cells, so `moveToEnd` is right. Otherwise it leaves one parent, losing its row and column, and joins another as not assessed. A duplicate keeps copies of the matrices inside its subtree, but the copy itself is a new, unassessed child of the parent.

The query side: `childCount`, `cell`, `setCell` and `assessedCells`, with -1 meaning the top level. `setCell` returns false when parentRow lies outside -1 to size()-1, for an out-of-range or diagonal pair, and for an unchanged value; otherwise it sets `modified` like the real call. `assessedCells` counts non-zero cells across `m_top` and every row. `cell` does no bounds checking, so callers must stay in range. Neither `cell` nor `setCell` checks kind, which has to be 0 or 1. The real `replaceTrees` now clears the matrices. Whatever path resets or reloads the reference probably needs to clear `m_dense` and `m_top` the same way, and that still needs a look.

A test should drive random commands on both models and compare every parent's child count and every cell, plus the assessed total. It should pin down that:
- move up and down carry cells with the row;
- a drop within the same parent keeps them, while a drop elsewhere loses them;
- delete removes the child's row and column along with its whole subtree's matrices;
- a duplicate's inner matrices match the original while its row and column in the parent are zero.

Undo should bring the real design back in line with the reference's earlier state.